The test helper that drives a modal window from inside its own event loop can only handle a TJanelaModal that the test opens itself with exec(). Many windows are opened modally by other code, for example a command that builds and shows its own dialog. Tests of those windows cannot use the helper. The helper should accept any QDialog and let the test say how the window gets opened. It should also stop being fragile on slow machines, where the window can take a while to appear and become active.

Right now `mostrar` takes a `TJanelaModal`. It queues a zero-delay timer on the dialog and then calls `d.exec()` itself. The timer activates the window, waits up to 2000 ms for it to become active, runs `accao`, records whether the window is still visible, and cancels it with `mrCancel` if it is. The exec() call is built in, so a window opened by some other caller can't be driven this way. The timer also assumes the window is already up when it fires. That holds when exec() is the opener, but not when something else has to create and show the dialog first.

I'll split this into a general `mostrarPor`. It takes a `QDialog`, an `abrir` callback that opens the window however it is meant to be opened, and the same `accao`. Inside the timer I first wait with QTRY_VERIFY_WITH_TIMEOUT until `d.isVisible()`, since another opener may show it late. I also raise the activation wait to 10000 ms. `mostrar` stays as a thin wrapper that passes `r = d.exec()` as the opener and returns `r`, so existing callers keep their signature and result. The other helper that uses qWaitForWindowActive should get the same 10000 ms limit for consistency. The header comment should now talk about modal windows in general, not only the journal dialogs. Tests should check that existing `mostrar` users still get the exec() result, and that a window opened indirectly gets driven and cancelled when left open.